When a channel's nick list changes by a single join, part or mode change, the Qt front end is only told that "the items changed." It then takes the whole list afresh, which is wasteful on large channels and loses the fine-grained model updates. The front end should follow each row change as it happens, so the list view updates just the affected rows.

Right now QtHost only overrides items_changed, which calls items_changed_later on the child window, so every nick list edit becomes a full re-read. The core now reports each insertion, removal or change with its index and row. It then calls items_reported once the batch is complete. The default for items_reported falls back to items_changed, so front ends that don't follow rows still work. For Qt I want to pass each row change straight to the nick list model through the view's list() and its follow(). I also want to override items_reported to do nothing, because every change was already told and a full reload on top would undo the gain.

Edge cases: the frame may be null, the window may have no view, or the view may have no list. I must guard all three. The model handles Reset and overflow by reloading later. A test should check that a join or part in a channel produces matching model row inserts or removals rather than a reset. It should also check that windows without a list don't crash.